The DORV_* setting names are spelled out as raw string literals across the codebase: the preset header, preset resolution, the ppl config builder and the DS4 prefill-window reader. A rename or typo in one place can silently drift from the others. Every setting name should be defined once and shared by all of these places.

Right now this load-settings header declares a handful of key constants, such as kCtxSizeKey, kCacheMbKey and kPrefillChunkKey. Other places retype the same names as literals. Both kCommonPolicySettings arrays (17 entries in the preset header, 21 in the resolver) list names like "DORV_BACKFILL" by hand. The validators, build_config_settings and read_window_setting do the same. Nothing ties those copies to the constants, so a misspelling would probably go unnoticed until run time. I'll move every key into one shared header, including backfill, CAR, freq profile, preload and the DS4 window keys. This header then includes it and drops its own definitions, so current users of these names keep compiling through the include.

I'm keeping them as const char* rather than string_view. That way the existing map lookups and std::string construction work unchanged, and they still convert implicitly into the std::array<std::string_view> tables. The literal string values must stay byte-identical. Tests should check that every key constant still equals its old string and that preset validation still rejects backend-private settings that use a common name. Error messages like "DORV_FREQ_PROFILE does not exist" can keep their literal text.